The hook code that works with the Claude environment file, the path in CLAUDE_ENV_FILE, trusts whatever sits at that path. If it is a FIFO or a device, appending to it or reading it can block the hook and hold up the start. If it is a huge file, it is read whole into memory. The hook should only ever append to, read or compare a regular file. It should refuse an implausibly large one and move on rather than hang or balloon.

Today append_to_env_file opens the path with open_fd, O_WRONLY | O_APPEND | O_CREAT. Nothing stops that open from landing on a FIFO, where it waits for a reader. read_env_file calls read_utf8_file, and replace_env_file calls read_whole_file, and both read to the end with no size cap. The shared file layer is gaining open_regular, which adds O_NONBLOCK and O_NOCTTY and refuses anything that fstat does not report as regular, plus a ReadRules struct whose defaults already insist on a regular file and cap at FILE_READ_LIMIT. So the fix here is small. The append goes through open_regular, and the two reads pass explicit rules instead of the defaults.

I'll define one file-local rule, kEnvFileRead, with a 1 MiB limit, shared by the read and the compare. The file only grows by about three lines per start, so 1 MiB is generous, and the general 16 MiB default is far more than this file can plausibly need. I keep following links, since the host may well point CLAUDE_ENV_FILE at a symlink, unlike the drop files in a writable project. In replace_env_file an oversized or non-regular file now comes back with an error. The error then rules out the early return, so the atomic write still goes ahead; that probably needs a look, to decide whether replacing a FIFO path is acceptable. Tests should cover three cases: a FIFO at the path does not block the append or the read, a file over 1 MiB makes read_env_file return nullopt, and a normal file still round-trips.